The fresh-process benchmarks each carry their own copy of the same plumbing: the clock read, the child launch that reads a time from the child's output, the median, the self-path lookup and the temporary folder. The copies drift apart. In the pack benchmark, two children also repeat the same pack header read, and a failed header read leaves the pack open. I want one shared implementation that every fresh benchmark uses. Timings should count the whole process's processor time, not just the calling thread's. The benchmark's command line and printed report should stay the same.

Each of the three pack children starts timing with its own CLOCK struct, which reads CLOCK_THREAD_CPUTIME_ID. RunChild runs the child through popen, scans one number, drains the rest of the output and returns -1 unless pclose reports success. MedianMs sorts the times and averages the two middle values when the count is even. main gets its own path from /proc/self/exe and makes a temporary folder with mkdtemp. The decode benchmark has a near-identical ThreadNanoseconds and RunChild. This is duplication, not a one-off, so the right home is a shared header under bench/fresh. The timing, child-running, median, self-path and temp-folder pieces of both programs can move there.

I also want to change the clock. CLOCK_THREAD_CPUTIME_ID only counts the calling thread. If anything in a measured section does work on another thread, the benchmark under-reports. That could be a library decoder, or possibly something inside BuildPackIndex. A process CPU clock still leaves out time spent waiting for a core, which is the reason the thread clock was chosen over wall time. It also covers every thread. So each t0 becomes the shared process-nanoseconds reading, and Nanoseconds stays as a thin difference over it. The decode benchmark's header comment needs to say "process" instead of "thread".

ChildStream and ChildTables both open the pack, seek to 8, read the count and the table size as int32, reject negatives, and seek to KX_PACK_HEADER_SIZE. ChildTables does the last seek later, folded into its read, but the outcome is the same. I'll pull that sequence into a local OpenPackTable that returns with the file positioned at the table. One behaviour changes: if any of those steps fails after the open succeeded, the helper closes the subfile before returning 1. Today the early returns leave it open. In ChildTables, a short ReadSubfile still returns without closing. I'm leaving that path alone here, though it deserves a look.

RunChild keeps its signature and its quoting. It builds the same single-quoted command line and hands it to the shared runner. That runner has to keep the existing contract: -1 on a failed popen, a failed scan or a non-zero exit status, and the output drained before pclose. Callers already treat a negative time as failure, so that contract matters. The shared median has to keep the even-count averaging, or reported numbers shift for even run counts.

In main, the self path and the temp folder come from the shared helpers. I'll check both for empty strings, which take the place of the old error_code and mkdtemp failures, and return 1 as before. The error_code is still needed for fs::remove_all, so it moves down to just before that call. <ctime> is no longer used here. <algorithm> might not be needed any more either, but I'll leave it unless nothing else uses it.

For testing, a run of the pack benchmark should print the same three lines in the same format. A pack with a corrupted header should make the stream and tables children exit with 1, and the parent should report the failure. The shared median is worth pinning with odd and even inputs, along with a child runner fed a child that exits non-zero or prints nothing. In both cases the runner should return -1.